The main window's unit actions, such as double-clicking a row, should pick the same unit that the search wizard treats as chosen. They should find it by the serial's numeric value, not by exact text. Otherwise the window and the wizard pages can disagree on which unit a person meant.

Today frmMain::chosenUnit walks m_Units and returns the first record whose list item's text equals the selected row's text exactly. The wizard does not do it this way. It keeps the choice as a number because the list is emptied by the next search, and it reads serials and the search filter numerically. So a row the wizard accepts can fail to match here, or match differently, when texts differ only in blanks or form. I want one rule for both. I'll move the wizard's leading-number parsing out of frmWiz07 into a shared UnitLookup helper. chosenUnit will then turn the row text into a whole 32-bit number and look up the first record, in collection order, whose row shows that numeric value. A row that isn't a whole number yields nullptr, and so do a null collection or no match.

The no-selection message path stays as it is. A test should drive the search page, choose each row in turn, double-click from the main window, and check that Configure Units gets the right serial with a single unit. It should also check that clearing the selection gives "Select a unit from the List first" and that the discovery channel lent during the run is the one handed back afterwards.